User-facing strings in the settings dialogs and device frames are defined inconsistently. Some come from one text header and some from another, some are hardcoded Chinese literals, and each file converts them to QString in its own way. This makes translation and maintenance awkward. All captions should come from one organised text source and go through one shared UTF-8 conversion path, with no visible text changing.

This confirmation dialog builds its caption, question label and OK/Cancel buttons by calling QString::fromUtf8 on constants in the settingstexts namespace. The sibling settings dialog does the same thing, but through a file-local tr8 helper in an anonymous namespace, and the product value frame has its own copy of that helper. The device frame uses deviceTexts plus a few inline literals such as the connection-test caption. So the same conversion appears in several places, and the text constants are split across namespaces. I want one shared tr8 in a common header, and texts grouped under texts::devices and texts::products in devices/texts.h. This dialog then includes that header and calls tr8(texts::devices::...) for SaveConfigCaption, SaveConfigQuestion, Ok and Cancel.

A single helper is better than keeping fromUtf8 inline, because every caller converts the same way and there is one place to add translation later. The local tr8 definitions have to go, or they will clash with the shared one. Any file still including settingstexts.h needs a look. Object names and default-button flags stay as they are. A test should check that the window title, label and button texts are unchanged, found by object names such as Label1, OKButton and CancelButton.